The command-line decoder sometimes exits with status 1 and prints nothing at all, so a user or script sees a failure with no clue about its cause. This happens when `--info` finds no MPEG audio frame, when `--list` finds nothing in the playlist to list, or when decoding ends badly without the player having shown any message box. Every exit with status 1 should leave at least one line on standard error saying which input failed and roughly how. The header comment describing exit statuses should say this, so callers can rely on it.

Right now `main` returns straight from `PrintInfo`, from `PrintPlaylistListing(...) > 0 ? 0 : 1`, and from `Decode`. Any message the player raises goes through the `StderrMessageBox` hook and lands on stderr as "CAPTION: TEXT". `Decode` also prints its own lines when a playlist holds nothing to play and when the decoder thread won't start. But a failure that goes through neither of those paths produces no output. `PrintInfo` returning nonzero, or an empty listing, probably says nothing unless the player happens to raise a box. `Decode` returning 1 because `played` is zero, `stopped` is set, or the track never ended can also be silent.

I want exactly one fallback line, and only when nothing has been said already. Putting a fprintf at every return site would print duplicates after a message box has already explained the problem. So I'll count the messages. A global `std::atomic<int> g_messages` goes up in `StderrMessageBox` and after each of `Decode`'s own two failure prints. It has to be atomic because the hook may fire on the decoder thread started by `StartDecoderThread` while the main thread reads the count. A small `Failed(status, input, what)` prints "vorlo-decode: INPUT WHAT" only when status is nonzero and the count is still zero, then hands the status back unchanged. Wrapping the three return points in `main` covers every mode, and the exit codes stay as they are.

Edge cases follow from this design. A Yes/No question counts as a message even if it isn't an error. That's fine, because the user has already seen output tied to the run. The usage path returns 2 through `Usage()` and isn't wrapped, so it keeps its own text. A success never prints the fallback line, whatever was said along the way. The header comment gets a note that status 1 always comes with a message saying which.

Tests should run `--info` on a file with no MPEG frames and check for status 1 plus one "gave no MPEG audio frame" line. They should run `--list` on an empty playlist and expect "holds nothing to list". A `Decode` failure that already prints its own line, such as a playlist with nothing to play, should produce only that line and not "was not played" as well. A normal successful decode should leave stderr free of any fallback line.